The built-in skin test still tolerates build problems that mention controls "not built in this version". That was only a stopgap while widgets were missing. Now that the toolkit should build every control the skin uses, the test should fail on any reported problem.

The test loads the built-in skin's XML and builds a panel with toolkit::createPanelFromXml. It then loops over build.problems and calls ADD_FAILURE for each entry, except those containing "controls are not built in this version". The comment marks these as widgets still to come. That exemption now works against us: if a control regresses to unbuilt, or if the panel builder reports an unsupported control again, the test stays green.

I want one assertion, EXPECT_TRUE on build.problems.isEmpty(), with the problems joined by newlines as the failure message. A single check with all problems printed reads more clearly than many separate failures, and it still shows the full text. EXPECT rather than ASSERT keeps the later bounds and paint checks running. This only holds if the toolkit really builds every control in the skin now. I still need to confirm that against the toolkit before I tighten the test.